The main window has no owner for the guiding loop, so guiding behaviour has nowhere to live alongside the recording run. The window should create and hold a guide loop at startup, tied to the controls, the recording run, the log and operator messages. Other parts can then reach it through the window.

Right now Form1's constructor builds OperatorMessages and then RecordingRun, passing the controls, the clock, the formatter, the log and the messages, with the window as parent. Then it sets up Timer2. Nothing owns guiding. I want a GuideLoop object built in the same way, right after the recording run. It takes m_c, *m_run, m_log and *m_messages, with this as its Qt parent. Because Qt's parent handles cleanup, a raw pointer is enough, which matches m_messages and m_run. The unique_ptr pattern used for the settings binder is not needed here.

Order matters. GuideLoop dereferences m_run and m_messages, so it has to be constructed after both. In the header I forward-declare GuideLoop, add a null-initialised m_guide member, and add a guideLoop() accessor like recordingRun(). I still need to check what GuideLoop connects to at construction. A test should confirm that guideLoop() returns a valid object after the window is built.